Exporting a report to images again under a name whose pictures already exist can destroy the older pictures. When the new run fails partway, its own files are deleted, but by then they have already overwritten the older files of the same names, so those are gone too. A run whose write error the report's silent mode handled also leaves a partial set behind. A failed or stopped run should leave the older pictures exactly as they were and none of its own. A successful run should replace them while keeping the permissions the user gave the old files.

Right now WritePicture saves each picture with rtl::SaveFileAtomically straight to PictureFileName() and records the name in written_. When Finish is called with completed false, ForgetFailedFiles deletes every recorded name. The atomic save only protects a single file while it is written. Once page one lands, the user's older "fail.1.png" is already replaced, and the cleanup then removes the only copy. A second gap is that a write error handled by silent mode sets WriteFailed while Finish still arrives with completed true, so nothing is cleaned up and a partial set survives.

Deleting afterwards cannot bring back what was overwritten, so the files must not reach their names until the whole run has succeeded. The project has a staging helper, TfrxExportStaging, which is a private folder beside the target. Commit moves its contents into place, and dropping it without a commit removes the folder and everything in it. I'll hold a unique_ptr to it in place of written_ and create it lazily at the first file, in the folder of the slash-normalised name. Each picture is saved under its bare file name inside that folder. Start resets it. In Finish, a scope guard resets it on every path, including the early return for an incomplete run. The commit happens only after FinishExport and only when WriteFailed is false. The Stream path stays as it is, and CreatedFiles still receives the final name.

Errors raised while saving would otherwise mention the staging path. Per the helper's comment, its Names() maps them back to the file the user expects, so I catch the exception, apply that mapping and rethrow. Replacing a file through a rename would lose its permissions, so Commit in the helper has to copy the old file's mode onto the new one first. The header needs a forward declaration and no longer needs the vector include.

A test should cover three runs with older pictures present. A PNG run that throws at the third page and a TIFF run whose second page fails under silent mode must both leave the older files unchanged, with no new entries and no leftover folder. A successful run afterwards must replace the older file with real PNG data and keep the permissions set on it.